Several forms each carry their own copy of "run this step, and if it throws, show the error and keep going". TFJournalEditor and TFLibEditor each have a private Guarded, and other places use hand-written try/catch blocks. I want one shared way to do this that any handler, member function or lambda can use, and I want it covered by a test.

Right now TFJournalEditor and TFLibEditor each define a private Guarded that takes a member-function pointer, calls it inside try/catch, and passes anything caught to TApplication::HandleException. The TFLibEditor version also calls alLibEditor->UpdateActions afterwards. TFMain's constructor around FormCreate, TFTags' double-click slot and its done(), and TFLibEditor::SaveSettings repeat the same try/catch inline.

I'll add a free template next to TApplication that calls its handler through std::invoke with forwarded arguments, so member pointers with an object plus arguments work as well as lambdas. TFJournalEditor's copy goes away and its callers pass this. TFLibEditor's copy becomes RunAction, because it also refreshes the actions. The test should check three things: a member call with an argument runs and raises no dialog; a custom exception and a std::runtime_error each show their text in order; and the last dialog shown has type mtError.